The command-line tool can only compute result sets and print them. It offers no way to act on the result, so a user still has to open the GUI to copy or move each set into its own folder. I want `ostrel-cli copy` and `ostrel-cli move` subcommands. They should take every compute option plus a destination folder template with a counter, a way to choose how item paths are kept, an optional report file, and an answer for name clashes when no terminal is attached. The goal is for scripts to fill discs end to end. The exit status should tell whether every set succeeded, and `--json` output should include each set's destination and status.

Today `CliApp::Run` sends "compute" to `Compute`. That function parses a `ComputeRequest` and adds the paths, returning 2 if one is missing. It then expands, warns, and runs `ComputeCommands` through a `TerminalUi`. Finally it prints either human text or a JSON document. `PrintJson` builds the whole document, closes it, prints it, and writes the UI messages to stderr. The left-out and not-placed summaries follow. Everything lives inside that one function, so nothing else can reuse the computation.

Copy and move have to run exactly that computation first. Copying the body would mean two places to keep in step, so I am lifting it into a `RunCompute` helper. The helper fills a small `ComputeRun` struct holding the candidates, the sets, the stats and a `JsonWriter`, and it returns false when a path does not exist. The one awkward part is the JSON: the action outcomes belong in the same document. So `PrintJson` becomes `WriteJson`, which writes everything up to `exitType` and leaves the object open. A separate `FinishJson` closes the object and prints it. The messages still go to stderr, right after the document is written, but now before the document is printed rather than after it. `Compute` becomes a thin wrapper: it parses, calls `RunCompute`, finishes the JSON, and returns 0 if there are any sets, else 1. Its behaviour is unchanged.

The new `Act` parses an `ActionRequest` through `CliArguments::ParseAction`. That parser splits off `--dest`, `--counter`, `--retain`, `--report`, `--replace` and `--on-conflict` and hands the rest to the compute parsing. After computing, `Act` builds a `TerminalActionUi` sized to the set count, with the clash answer. That class acts both as the message UI and as the action UI, and it handles Ctrl+C through a signal handler. `ActionCommands` is only constructed when there is at least one set, because with nothing to copy there is nothing to do. Afterwards I print the UI's notices to stderr. Each outcome becomes either a human line, "Result Set #N: status" followed by a tab and the destination when there is one, or a JSON object in an "actions" array. A missing destination appears as null.

There are a few edge cases. If there are sets but no outcomes, the action never ran. That happens, probably, because the report file could not be opened, and I treat it as an error and return 2, like a missing path. Zero sets falls through with `allDone` starting false, so the exit is 1 and the JSON still gets an empty "actions" array. The exit is 0 only when every outcome's status is `ResultSetStatus::Success`. I take the status text from `ActionRemoval::StatusText` so the CLI wording matches the rest of the app.

Beyond this file, the usage text needs the new synopsis and a description. It covers the `#` counter in the last folder, the three retain modes with full as the default, report append versus `--replace`, asking on a terminal or else using `--on-conflict` (default cancel), and Ctrl+C. `CliArguments` also needs `ActionRequest`, `ParseAction`, and absolute paths for the destination and the report.

Tests should pin down several things. Compute output and exit codes must stay identical. The copy JSON must be the compute document plus a well-formed "actions" array with destination and status. The exit code must be 0 only when all sets succeed, 1 when there are no sets or one fails, and 2 for a missing path or an unopenable report. Compute options placed among action options must parse, including ones that take values. Finally, the human lines must number each set and omit the tab when there is no destination.